The robust module's audited aggregation entry point carries its own private logic for resolving fenro._core.ByzantineAggregator. It imports _core, checks that the instance size matches this build's layout, and requires exactly that class. Other native modules, such as the new distributed one, also need to accept a ByzantineAggregator from _core and read its state. Each copy of this delicate cross-module check can drift from the others. The check should live in one place so every module accepts and refuses aggregators the same way, with the same errors.

Right now `aggregate_with_audit` calls a file-local `core_aggregator_type()`. On first use it imports fenro._core, fetches `ByzantineAggregator`, and compares its `__basicsize__` with `sizeof(AggregatorInstance)`. It raises ImportError saying _core and _robust come from different builds when the size differs or the attribute is not a type, and otherwise caches the type for the process. The caller then rejects anything whose `Py_TYPE` is not exactly that type, using `raise_argument_error("aggregator", cannot_convert(...))`, and only after that does it read the layout through `AggregatorInstance::of`.

The fix is a shared `core_aggregator(obj, module)` in core_types.h. It does the lookup, the layout check and the exact-type check, returns the instance or nullptr with an exception set, and takes the calling module's name for the mismatch message. Here I pass "fenro._robust", so the text can still name this module; the helper itself should keep the same wording. With that in place, the static lookup and `kAggregatorKind` go away from this file. The call site becomes two lines, and borrowing `self->borrow` exclusively carries on as before.

The ImportError message now comes from the helper, so I need to check that its body reproduces the old checks and the old ordering. Missing attribute and a non-type both have to fail before any cast. A failure on one call must not be cached, so the next call retries. A test should pass a non-aggregator object and expect a TypeError naming 'aggregator'. It should also pass a real ByzantineAggregator and expect the audited result unchanged. If any test builds the "different builds" case, the module named in that message needs asserting too.